Measuring auto-width memos is too slow on large reports: pages unpack by fully drawing each auto-width memo just to learn its width, and text measurement scans line breaks inefficiently. Measuring should be cheaper while producing exactly the same widths and line counts.

Right now textExtent splits the text at line breaks with find_first_of("\r\n"). That call checks every byte against a character set, which costs more than the job needs. Each piece is measured with textWidth and counted as a line, and "\r\n" is treated as a single break. Elsewhere CalcWidth is about to measure each memo line on its own, and page unpacking will call Place instead of a full Draw. So textExtent will mostly get short inputs, often a single line, and its fixed scanning cost matters more. A plain loop that stops at '\r' or '\n' is the most direct fix. Two separate find calls and taking the smaller result would scan the text twice, so I rule that out.

The behaviour must not change. An empty string still counts one line of width zero. A trailing break still adds an empty final line. A lone '\r', a lone '\n' and "\r\n" are each one break. Because the loop exits when end equals bytes.size(), bytes[end] is only read inside the bounds. Tests should pin down the line counts and the widest-line width for all of these cases, and check that extra still reaches textWidth.